The port-loss test for the console tabs pretends to cover two cases, "auto-reconnect on" and "auto-reconnect off", but its data table has only one row, and that row turns auto-reconnect off. The half that waits for the module to come back and checks the reconnect message and LED tooltip never runs, yet it reads as if it were covered. I want this test, and the similar single-case tests nearby, to state only what they actually check. A reader should not mistake unexercised branches for coverage.

Right now portLost has a portLost_data table with a bool column, autoReconnect, and a single row, "closed and said", set to false. The body fetches the flag, sets checkBox_autoReconnect from it, and picks the expected status text with a ternary. After startModule it branches: when the flag is off it checks that the link stays closed for 1200 ms and returns, and when it is on it waits up to 3000 ms for a reopen and checks the "串口 %1 已打开" tooltip and the "已重新连接" message. Because the only row is false, that second path is dead. The header comment, which says the tab "waits for it (or not)", promises more than the test delivers.

I'll remove the data function and the flag, set the checkbox to false directly, and compare against the single "已断开，已关闭" message. I'll keep the existing checks for the disabled send button, the "串口已关闭" tooltip, the other tab still answering, and the 1200 ms wait that confirms the link does not reopen. I'll rewrite the comment to say what is tested: auto-reconnect off, the tab closes, reports it, stays closed when the module returns, and the other tab goes on. I'm choosing this over adding a true row. A reconnect case is a separate behaviour, and whether it holds should be decided on its own, not slipped in while tidying up. If it is wanted later, it belongs in its own test.

Nearby tests have the same pattern, and I'm cleaning them up the same way. The sending test's mode column names GBK and "not logged", the recordingFails table has one row, the CLI "quiet" column describes silent, text and link, and the import question names several variants. In each case I'll cut the modes and branches that no row reaches and fix the comments so they match. No assertion that currently runs should get weaker.